Every function the Python extension module exposes is written out by hand today. Each one declares a parameter table, pulls raw objects out of the arguments, converts each object with its own call, and repeats the default values in two places. Each one also builds its PyMethodDef row by hand, and registration is split between the module entry and a separate models step. Adding or changing a function is tedious and error-prone. The goal is that each function is declared once, as typed arguments with their defaults and docs, and that one place decides the registration order.

The shared header now declares `with_keywords` to cast a keywords-taking function into the PyCFunction slot. It also exports one `PyMethodDef` per wrapper, split into rows 1-11 added by the module entry and rows 12-23 added by `register_models`, plus `add_function`, which goes through the exception guard. Each wrapper file repeats the same pattern. A `Param` array and a `Signature` come first, then `parse` into a `PyObject* o[N]`, then a chain of `to_array` and `to_float` calls and the like, with `given` checks for optional inputs. Defaults are duplicated, as with the literal `50.0` b0 threshold in `b0_mask` and in `gradient_table`. Each file also carries its own small helpers, such as `optional_mask`, `put_warnings`, `optional_float` and a hand-built list in `pair_list`.

My plan is to describe each function's arguments as a plain struct and bind its members by pointer. For example, `binder<PredictArgs>` with `pos<&PredictArgs::coefficients>` and `kw<...>("big_delta", "None")` makes the conversion follow from the member type: `Array<float, 4>`, `std::optional<Array<bool, 3>>`, `std::optional<double>`. The implementation then takes a typed args reference. The header shrinks to `extern const Function` declarations that include `python/binder.hpp`, and the module's `module.cpp` keeps the order in one list. So `register_models`, `add_function` and the `...Def` names go away. I could have kept `PyMethodDef` and only hidden the parsing, but the two-step registration is part of the duplication I want to remove. A `Function` value that carries its name, doc and entry point lets one table drive the whole registration.

Several edge cases need care. The default text (for example "50.0" or "None") should match the C++ default in the struct, and I'll use `kDefaultB0Threshold` where the literal used to be. An optional mask given as None must still read as absent. `version` takes no arguments and keeps a bare `(PyObject*, PyObject*)` shape, so `Function` has to allow that. Result-building helpers move to `python/result.hpp`, and `pair_list` is rebuilt on `list_of`, which returns a `Ref`.

Tests should pin down several things. Every name is still exposed, and the list order in the module is probably worth checking too. Positional and keyword calls should behave as before. Missing required arguments and wrong dimensions should produce errors that name the argument. Defaults should be applied when keywords are omitted, and None should be accepted for optional keywords. I should also look at whether docstrings or signature text now show up where users can see them.